Parsing spends too much time on strings and object member names. Every string that contains escapes is first scanned once just to size its buffer, then scanned again to decode it. Pending members also cost more to set up than they need to. Documents heavy in keys and short strings should parse faster, with exactly the same resulting tree and error behaviour.

For a string with escapes, read_string sizes the arena buffer with escaped_string_bound(start), which is an extra pass over the text before read_escaped_string decodes it. The decoded string can never be longer than the rest of the input, end_ - start. So if the current arena chunk already has that much room, I can take it with no scan and let shrink_chars hand the unused tail back. For that I need a non-failing try_allocate_chars in the arena. When it returns nullptr I fall back to the existing bound, so a big remaining input near a chunk's end still works.

For members, read_name currently builds a PendingMember with a value-initialized Rep and then pushes it. I am giving PendingMember an explicit constructor from the name and using emplace_back. That removes the default constructor, so members_.resize(start) no longer compiles, and I truncate with erase instead. The Rep is then left default-initialized, which is probably fine because the value is read into it afterwards, but I still need to confirm that. Tests should cover escaped strings that end near or past a chunk boundary, long escaped strings that take the fallback, and names whose lengths hit each branch of the new inline copy in the arena (0, 1–3, 4–7, 8–16 and 17 bytes).